The verifier rebuilds expected threat entries by hand, shifting and masking bits with literal 12, 14 and 27. If it drifts from the engine's own encoding, verification fails for no real reason or stops catching faults. It should build entries exactly the way the engine does.

Today verifyPosition builds each expected entry inline. It ORs the square and colour, shifts the direction by 12, masks keyInfo to 0x1FFF and shifts it by 14, then shifts the fresh SquareCode by 27. The placement code does the same job through its own threatEntryOf, but that function is local to its file, so the verifier copies the layout by hand. Nothing ties the two together, and a change to the entry format would quietly break the checker.

I'll move threatEntryOf into the threat header as an inline function and name the bit positions: THREAT_DIRECTION_SHIFT, THREAT_KEY_INFO_SHIFT and THREAT_CODE_SHIFT. The verifier will call threatEntryOf and OR in the fresh code shifted by THREAT_CODE_SHIFT, the same way ThreatList's operator[] joins the code on read. I'll keep the code OR separate because stored entries carry zero in those bits. The resulting bits must not change, so a test should confirm that verifyPosition reports no mismatches on positions it accepts today. Other places that hard-code the 12 shift for directions probably deserve the same cleanup.